When a project is opened, the program checks its videos and repairs recordings of ours that a kill left cut short. Nothing yet proves that this repair leaves other files alone. A project's Videos folder can also hold fragmented, cut-short MP4s from other recorders: files copied in by hand, files brought in through media import, files downloaded from the camera, and files written by ffmpeg. Those must keep every byte they had. Only our own interrupted recording should be made whole. I want a program-level check that opens such a mixed project and confirms exactly that.

Today the program-level repair tests start the real program, open a project and watch what it reports. They cover the cost of the start with many finished recordings, and the on-screen message for a cut recording without space. No test mixes our cut recording with fragmented files from elsewhere that look structurally like it. That is the dangerous case. A check that decides "this file is cut short, mend it" only from the MP4 structure would quietly rewrite someone else's video. So the test has to make the others as similar to ours as it can: fragmented and cut short. Helpers like otherRecordersFile and fileState probably exist for exactly that, and I will lean on them.

The real question is how foreign files reach the Videos folder, because each route could leave traces the repair might mistake for ours. There are four routes. A hand copy I build directly. A media import I run through CMediaImportService, so that whatever the import writes is what the program later sees. A camera download I run through CMediaDownloadHandler against the CameraSimulator, via the Ulx remote media storage and an installed CHXRemoteMediaStorageLogic. The fourth is an ffmpeg file made with frag_keyframe, empty_moov and skip_trailer, and carrying metadata such as creation time, location and rotation. For the import and the download I also compare the bytes with the source. That way "unchanged afterwards" means unchanged from the true original, not just from whatever the import produced.

I could have written all the files by hand, but then a change in the import or download path that left a sidecar or mark behind would go unnoticed. Using the program's own services is the point. The ffmpeg file depends on the machine, so I find it with QStandardPaths::findExecutable and run it through a small helper, runCommand. That helper treats a start failure, a timeout, a crash or a nonzero exit code all as failure. When ffmpeg is absent the test logs this and expects four other files instead of five. When python3 cannot start the simulator the test skips. The logics installed on the library instance must be reset even on failure, so a scope guard puts nullptrs back.

There is one subtlety around the event loop. The import reports finished through this thread's event loop, which has not run yet. So I wait with waitFor, which spins it as QTRY does, rather than checking the spy straight away. The listing from the simulated storage is asynchronous in the same way, so I wait until MOV0009.MP4 appears before I start the download.

Our file comes from recordCutInAChild, which leaves VID_0001.mp4 and its hidden .recording mark behind. I list the folder with hidden files included and drop those two names. I check the count so a stray file from an import would be caught. Then I record a state string for each of the others.

After the program opens the project and reports it as checked, the test pins down that "repaired" is reported exactly once overall, and once for our file. Each other file's state must equal its state from before. Our file must inspect as Whole through CRecordingRepair::inspect, and its RecordingMark must no longer be valid.